Flat JPEG pictures that use arithmetic coding instead of Huffman coding cannot be loaded. Before allocating pixels, the loader checks that the file carries enough coded bytes for its claimed size, and the floor it uses assumes at least one bit per 8 × 8 block. A flat arithmetic-coded picture needs far less than that; a 2048 × 2048 grey one takes about 125 bytes. So a valid file is rejected as truncated. The loader should accept arithmetic-coded files of any permitted size, keep the size limits, and keep the truncation check for Huffman-coded files.

Today `TJPEGImage::LoadFromBytes` first enforces the size limits on width, height and total pixels. It then sums `width_in_blocks * height_in_blocks` over all components and requires at least `(blocks + 7) / 8` bytes after the header. If there are fewer, it throws `EJPEGError` with the "JPEG image is truncated" message. That floor is sound for Huffman coding: whatever the content, progression or tables, each block of each component costs at least one bit.

Arithmetic coding has no such floor. A flat block can cost a small fraction of a bit. The coded data may also legally stop early, because the decoder reads zeros after a marker. So a flat picture of any size can fit in a few bytes, and the current check refuses real, valid files. I could try to find a smaller per-block floor for arithmetic coding, but there is no honest lower bound to rely on. I will therefore make `bytesNeeded` zero when `info.arith_code` is set. For those files only the size limits still apply. The Huffman path stays exactly as it is, and I will rewrite the comment there to explain why the two codings differ.

A few details go with this. `ReadPixels` calls `bitmap.Width()` in the loop condition of the alpha-clearing loop, and I will read it once before the loop. The test helper `MakeJpeg` probably needs to be able to write arithmetic-coded files. The tests use an `arithmetic` field on `JpegOptions`, so the helper and that options struct need a look to confirm they support it. This also depends on the bundled libjpeg having been built with arithmetic decoding, which I should check.

In the tests, the decode suite gains an "ArithmeticBaselineColour" case that uses `kRed` and `kBlue` with `.progressive = false, .arithmetic = true`. Its expected pixels are {0, 0, 255, 0} and {255, 0, 0, 0}, showing that arithmetic-coded files actually decode to the right colours. `FlatPicturesOfAnySizeLoad` currently iterates over pairs with a fixed 1024 × 512 size. I will turn it into a tuple of name, width, height and options, and use structured bindings so each case carries its own dimensions, which needs `<tuple>`. The existing four Huffman cases keep 1024 × 512. I will add an arithmetic gray case at 2048 × 2048, the one whose size the comment gives as about 125 bytes, and an arithmetic progressive colour case at 2048 × 1024. The old floor would have refused both.

The test should check that each case loads and reports its own width and height. The corrupt-input and truncation tests for Huffman files should keep passing unchanged, which shows the floor still guards the common coding.